The file logger rotates its file when it grows too large, but the rotated files are never removed. A long-running application keeps piling them up in the log directory until the disk fills. I want a per-application configuration setting that limits how many rotated files are kept. Only the newest should stay, and the older ones should be deleted. When the setting is zero or missing, every rotated file is kept, as today. Files in the directory that the logger did not create must never be touched.

Today FileLogger::rotate moves the full file to a name carrying the base name, a DateTime stamp and, on a clash, a numbered suffix. It then reopens the file and writes a "File continued from" banner, and it never looks at older rotated files. I'll add an atomic count beside maxFileSize, with 0 meaning no cap. After each rotation a pruning step lists the directory for the base name followed by "-*.log". That pattern also matches other people's files, such as a "-notes" log, so I'll keep only names whose middle part is digits, or digits, a dash and digits. I'll sort them by the numeric pair of stamp and clash number, not by the name as text. A text sort would misorder stamps of different lengths and put a "-1" clash wrongly against a bare stamp. Then I'll delete everything except the newest entries up to the cap, passing false as deleteFile's second argument.

AppFrame::configureFileLogger needs to read a new ".log.max-rotated-files" suffix. A missing key counts as 0, and a negative value is clamped to 0. The test should use an increasing stamp source and check which files survive, including a preexisting clash-numbered file, which should be pruned as older. It should also confirm that the foreign file stays and that setting the cap back to 0 keeps every file.